Several settings field tables and their helper macros have lines that run past the project's line-length limit, and the layout of chained builder calls is inconsistent. An example is the gamut table's max-level and levels entries. Reflow these lines so they match the formatter's style, with no change in behaviour, and so the formatting check stays clean.

In the gamut field table, the maxChromaLevel entry passes a long Frei0rRange argument list, and the levelsWhite..levelsBlackIre entry calls Frei0rLevels with a long description string. Both run longer than the column limit the other tables are now wrapped to. The sibling tables have the same problem. The adjust table puts .Animated on the same line as TV_FIELD even when more calls follow. The skin detail and bandwidth tables have overlong Frei0rRange calls and static_asserts. The TV_FIELDS macro and a FieldTableProblem check are also too long. So this is a formatting pass, probably done by running the formatter, not by hand-editing each line.

For the gamut table I want the 90/130 bounds split the way the formatter wraps them, and the Frei0rLevels description moved to its own continuation line aligned under the first argument. The string literal has to stay intact, because the host shows that text to users. Argument values, positions and strings must not change, and the existing static_assert on FieldTableFits still guards the record layout. The best check is that the build and the formatter's check both pass with no semantic difference.